Extracting sound images from the archive loads each image whole, header and data, into one buffer that grows to fit the largest image met so far. A size field in a header can make that buffer as large as the remaining archive. Output also goes straight to files on disk, and the raw-or-WAV choice is a flag checked at every call site, including the ".WAV"/".VAG" naming. Memory should stay bounded whatever an image's size or its header claims, and writing should go through a replaceable destination. Callers should also stop choosing names and formats case by case.

Today `ArchiveReader` wraps a `FileHandle` and caches its size. `ReadImage` finds the header at `offset` or one sector further, checks that the data lies within the archive, and then copies the header and all `dataBytes` into a `HeapBuffer`. It grows that buffer when the image is larger than anything read before. `WriteImage` then takes that buffer, a `decode` bool and a file name, and either writes the bytes unchanged or hands them to the converters, which take a pointer and a `size_t` length. `ArchivedImage::Length` casts to `size_t`. `LoadImage` has to guard against images above `size_t`'s maximum and return OutOfMemory for them.

The root cause is that reading and writing are joined by a whole in-memory copy of the image. The bounds check keeps the buffer within the archive's size, but that can still be very large. I want to split the two steps. Finding an image should read only its header and record where it sits, so `ArchivedImage` gains an `offset` and `Length` stays in `uint64_t`. Writing then reads from the archive a piece at a time. `FindImage` becomes a free function over a `ByteSource`, with the same contract as before: ReadFailed when a header cannot be read or the image runs past the archive, UnknownFormat when neither place has the magic, and `offset` moves on when the second sector matches.

The obvious smaller fix would keep the `decode_` bool and pass it down, as the extractor does now with `decode_ ? ".WAV" : ".VAG"`. But the flag is already spread over naming and writing, and bank entries and headerless effects each need their own variant. So I'll put it behind an `ImageOutput` interface with two implementations, chosen once per run. `RawImages` names files with ".VAG" and keeps bank entry names as they are. `DecodedImages` uses ".WAV", replacing a bank entry's own extension. Each also knows how to write an image and a headerless effect. For raw effects, `RawImages` has to build a header that carries the stem as its name. All writing goes to an `OutputSink` under a name claimed from it, not a path opened directly.

For the raw path, `CopyRange` reads through a `RangeReader` into a piece buffer of `min(length, kCopyPieceSize)`, which is 1 MB. It writes each piece as it arrives, returning ReadFailed when a read comes back empty and WriteFailed when a write fails. An image's length always includes its header, so the buffer is never zero-sized for images. Effect copies would need a look, though, if `blockCount` can be 0. The decoding path relies on the converters now taking a source, offset, length and sink. Their header checks happen before any output starts, so a rejected image leaves nothing behind.

Callers must change with this. `ExtractBgm` drops the console calls and the preallocated buffer and reports progress through `reporter_`. It calls `FindImage`, claims its name via `sink_.Claim(images_.NameFor(...))`, and writes via `images_.WriteImage`. It still advances to `RoundUpToSector(offset + track.dataBytes)`. `TrackName` switches to `SoundHeaderBytes`. Bank and effect extraction need the same treatment, and `kInitialImageBufferSize` is probably left unused and should be checked.

Tests should pin down several things:
- A raw image larger than 1 MB comes out byte-identical, so the piece boundaries are exercised.
- `FindImage` finds a header one sector late, moves `offset` there, and reads only the header.
- An image whose `dataBytes` reaches past the archive's end gives ReadFailed and writes no output.
- A missing magic gives UnknownFormat.
- `NameForEntry` keeps an entry's name for raw output and swaps in ".WAV" for decoded output.